When a classic xref entry's offset points a few bytes past an object's "N G obj" header, for example into the middle of the header or just after it, the reader can take the body of the next object in the file as the requested one. Two objects then end up with the same content. The wanted behaviour is that such an object is found where its own header actually stands in the file. An entry whose offset does land on its header should keep reading as it does now.

Today read_indexed_object calls read_object_at at the xref offset and accepts the record if record.number equals the requested number. That check does not do what it seems to. When no header parses at the offset, read_object_at keeps the requested number. So an offset that lands past "N G" passes the check, and the reader takes whatever body follows the next "obj" it finds, which belongs to another object. The fallback to scanned_headers never runs in that case. I don't want to change read_object_at itself, because other callers probably rely on how it behaves now. Instead I'll guard the call with a small check, header_names. It searches for "obj" from the offset within kHeaderSearchWindow plus three bytes, runs parse_obj_header on the text from the offset up to and including that keyword, and requires the parsed number to match. This mirrors how read_object_at locates headers and allows leading white space.

Edge cases. An offset at or beyond the end of the bytes fails the check right away. When the check fails, or when the record still comes back with the wrong number, control falls through to the header scan as before. Going to the scanned offset is skipped when the scanned offset equals the bad one. The test should place xref offsets 1, 3, 5, 7 and 9 bytes past the start of each object's header and check that objects 1 and 2 both load their own dictionaries.